The contract and payment services each keep their own copy of the contract REST prefix, a path-joining helper, and a bot-only request wrapper. When these copies drift, the services may build paths or apply the bot-only policy differently. Both services should share one definition of each, kept next to the other open-platform call helpers.

Right now contract::Service has a private BotOnly method and payment::Service has a private Send. Both forward to openplatform::CallRest with kPolicyBotOnly and the same method, path, query and body arguments. Each service's file also defines its own kRestPrefix "/open-apis/contract/v1" and a RestPath helper that appends to it. These are duplicates, and the shared header does not offer them. I'll move them into the openplatform header, beside CallRest and CallTool. CallBotOnly will be a free function that takes the Client explicitly, and kContractPrefix and ContractPath will sit with it. I'm not making it a base class or a mixin, because the two Service classes share nothing else.

After that, both services call CallBotOnly(*client_, ...) and ContractPath, and the BotOnly declaration comes out of the contract Service class. The payment header probably declares Send too, so that needs a look. ContractPath assumes the rest begins with "/" and adds no separator. Tests should check that the built paths stay byte-identical, for example ContractPath("/payment/notify"). They should also check that a bot-only call under a non-bot identity is still refused before anything is sent.